The header for replay-folder scanning exposes ScanReplayTree and SessionExists, yet commands should only go through ScanTreeOrFail and the session helpers. Those two helpers should become private to the implementation, so the public interface stays small and callers cannot skip the standard error reporting.

The header declares ScanReplayTree, which returns nullopt and fills a one-line error, and SessionExists, which checks that the session folder is a directory. It also declares ScanSession and ScanTreeOrFail, which writes "<command>: ..." on io.err and sets exit code 1. If the commands always use ScanTreeOrFail and the session wrapper, then the two lower-level helpers are internal details. I intend to remove their declarations and move their definitions into the anonymous namespace in the source file, next to ByPath. Each keeps a short comment there. Because the definitions already come before ScanSession and the other callers, no forward declarations are needed. I could have kept them public and marked them internal, but that would leave them callable, and the linker would not catch misuse.

The ScanTreeOrFail comment has to describe the listing itself now that ScanReplayTree is not in the header. Before doing this, I still need to check the whole project for other callers of ScanReplayTree or SessionExists, tests included. Any tests that call them directly should move to ScanTreeOrFail. A missing root should still produce exactly one line on io.err and exit code 1.